Several screens and dialogs each declare their own copies of the same sprite-sheet paths, either as local constants or as inline string literals. The bottom bar sheet, the common resource sheet, the alert sheet and the digit sheets are examples. If one path changes, every copy must be found and kept in sync, and a missed one fails quietly at runtime. The shared sheet paths should be defined once and used everywhere.

In the prop unlock layer, initWithPropType loads the bottom bar sheet and the common resource sheet through file-local constants, kBottomSheet and kCommonSheet. The common sheet is loaded only when "CommonResource/challengeTipstitleBG.png" is not already in the frame cache. One or the other of the two paths is spelled out again in the bottom layer, the game layer, the alert layer and the buy-tools layer, and the buy-tools layer uses raw literals. Each layer also loads and unloads its texture under a separately written .pvr.ccz key, so the plist and its texture can drift apart. I want one header that describes each shared sheet as a plist paired with its texture, and every caller should read from it.

In this file I only swap the two constants for the shared entries and leave the conditional common-sheet load as it is. The unlock sheet and its texture stay local because only this layer uses them. I considered moving every sheet path into the header, but that would turn it into a dumping ground, so single-owner sheets stay where they are. A test should confirm the unlock layer still finds the title-plate frame when the common sheet was not loaded earlier. It should also confirm that the bottom bar unload still removes the matching texture key.